In the crop frame, the CVO table stays empty after the family list is first filled, and the user cannot fill it by choosing "全て": that entry is already the current one, so choosing it does nothing. Picking a family from the drop-down, including the one already shown, should always fill the table for that family. "全て" should give every CVO row that has crop names. The test should check this the way a user actually picks from the list.

Today the test drives cbFamily with setCurrentText and setCurrentIndex. Those only emit a signal when the index changes, so they never cover a user opening the list and confirming the entry that is already current. That is exactly the case that leaves the table empty: after LoadCvoFamilies, lvCVO has no rows and "全て" sits at index 0. The frame probably reacts to an index-changed signal and not to the user's activation of an item. The cure is for the frame to fill the table on activation, which fires even when the index stays the same. That fix lies outside this test, and I still need to look at how the frame wires its handler.

For the test, I use a shared helper, PickComboItem, that opens the popup, moves to the item and presses Return, as a user would. I first assert that currentIndex is 0, then pick "全て" and expect the count of spec.cvo rows with a non-empty sakumotsu. I store that count in `all` and reuse it for the final pick of "全て". Picking "ナス科" replaces setCurrentText, and the old findText assertion goes away because the helper asserts the item exists. The crop dialog's test gets the same treatment, since it has the same combo.